When an archive has a missing sub database, the same notice pops up again and again during one command. Opening the archive shows it several times, and a check shows it several times more, so the user has to click through identical boxes. Within one command, each distinct notice should appear once. Message boxes raised outside any command, and questions, should still always be shown.

Right now ShowMessageBox hands every request either to the test answerer or to a real QMessageBox. Each step that meets the missing sub database raises the same informational box, so a single command shows it as often as the walk meets the file. I want to remember, for the length of a command, which OK-only notices have been shown, keyed on text, title and icon. A repeat then returns MsgAnswer::OK without showing anything. The dedup has to run before the answerer hook, otherwise the test script would still see every box. Questions are left alone, because their answers matter each time. I'll use a scope object, MessageBoxRun, and only its outermost instance owns the set, so nested runs share one record and the record is cleared when the command ends. Outside a run the pointer is null and every box goes through as before. The terminal window probably wants the same behaviour, counting repeats rather than printing them.

The test opens a sample archive made with "sub-database-file-missing". It asserts that the boxes shown while opening contain no duplicates and that the missing-sub-database text, Res(80) cut at the '%', appears exactly once. It then triggers the second sub check and asserts the same for that command's boxes, which shows the record is reset between commands. Finally it calls MsgBox twice with identical arguments outside any command and expects both boxes to be shown.